The program keeps none of its settings between runs. Every start brings back the default options, an empty recent-projects list, default window places and column widths, and empty input and score-override panes. Quitting throws all of that away. Settings should be saved when the program closes and loaded at start-up, from a settings file in the configuration folder named after the program file, along with its companion text files. The first-use option should be cleared after the first run. Accepting the options dialog should save, and Cancel should restore what was saved. A failure should report an error and carry on, and should never overwrite a file that could not be read.

Right now the start-up sequence just calls ApplyOptions on the dialog's defaults, with a comment saying settings are not kept yet. FormCloseQuery has a placeholder where saving should go. The recent project list is a public QStringList, MRUFiles. SetRecentFiles trims it to RecentFilesMax (nine, going by its comment) and rebuilds the File menu. RevertOptions handles Cancel by putting the dialog's controls back at their opening values and applying them again. Nothing ever writes the settings to the configuration folder; SetUpDirectories only copies a template settings file there.

I want TMainForm to own a TIniStore and an IniFileName. SetIniFileName builds the name from the configuration folder, the program file's base name and ".ini". It has to be called from SetUpDirectories once the folders are known, and the template copy there should use the same base name. RunStartUpSteps calls LoadSettings, then HandleFirstUse if the first-use box is checked. FormCloseQuery calls SaveSettings before scripting shuts down. Accepting the options dialog goes through StoreOptions, which saves. Cancel becomes a reload of the settings saved when the dialog opened. That restores everything the dialog could have touched, not only the controls it happens to remember. The per-form entries come from the savers in SettingsSavers.h. CollectSaver and ApplySaver walk them. User properties that are not plain widget state go through rsPropSaverGet/SetUserProperty, which return false for an unknown name or a value that does not fit.

The recent list has to become private, with RecentProjectFiles and SetRecentProjectFiles as its accessors. Otherwise loading the settings could change the list without the menu following it. So SetRecentFiles turns into a private RebuildRecentFilesMenu that reads from the accessor, and AddRecentFile and the existing tests move to the new names. I still need to check that the cap to nine survives inside the setter, since the test still expects nine items from ten paths.

Error handling is the delicate part. SaveSettings and LoadSettings always return true. A failure shows "ERROR: settings could not be saved." or "... loaded." and the rest carries on, each entry and each file on its own. The companion panes are the real risk. If a pane's file exists but cannot be read, the pane is empty, and saving it on close would destroy the user's work. So I keep m_unreadFiles, and SavePaneText refuses to write any path in it until a later read succeeds. That is why the file reading probably has to report "readable" separately from the bytes it returns. m_lastSaveWritten records whether the last save reached every file. When it did not, the store still holds values the files lack and must not be thrown away. Messages go through SettingsMessageSink, falling back to a message box when it is empty, so tests can collect them instead of blocking.

Column widths need their own care. A hidden column's width is not a meaningful value to save, so hiding one would lose the width the user set. GridColumnWidth, SetGridColumnWidth and SetGridColumnShown keep the last visible width in m_hiddenColumnWidths, keyed by grid and column. ApplyColumnVisibility lets the optional columns follow their options without losing widths. SavedGridWidget maps the saver's grid ids to the widgets.

A test should copy a set of known settings and companion files into a fresh folder, load them, and pin down the result. That means no messages, the score threshold, the current main page, the recent list order, the script grids' rows and text, and the window geometry. Saving back should give the same bytes. Other tests should cover an unreadable companion file staying untouched after a save, a hidden column's width surviving a save and a load, and Cancel in the options dialog restoring the saved state.